Skin tools can list which element names the control registry knows, but they cannot ask which attributes a given element accepts or how each value must be written. That vocabulary should come, per element and with its value syntax, from the same attribute tables that apply attributes. An unknown element should give an empty answer.

Right now the registry can only create a control by element name and list the registered classes. Each class's attributes live in its own TAttributeEntry table, which holds just a name and an apply function. That table is reached through SetAttribute, which walks a class's own table and then falls through to its base classes. A hand-written list per class would drift from those tables. So I'm giving every entry a syntax field, and while a collector is active I make ApplyFromTable record its whole table and answer "not mine". One SetAttribute call then visits every table from the class down to the control base, in the order that applies them.

For Attributes I create the control with Create and hold it in a unique_ptr so it is always freed. An unknown element returns an empty list. With a collector in scope I call SetAttribute with empty strings. Every table entry needs a syntax now, including the paint manager's window attributes. The test should check that Button lists its own normalimage first. It should also check the syntax of font and pos, that Button has no vscrollbar, and that an unknown element gives nothing. Finally it should confirm that collecting applies no value and that applying works again once the collector is gone.